On Windows the copy makes less effort to survive a crash or power cut than on Linux. A replacement's rename, or a new entry in a folder, can still sit in memory after the copy reports success. A copy that was cut short leaves nothing in the destination to show that it is incomplete. Windows should follow the per-volume durability model the shared copy code now uses: folders flushed where the system allows it, and an unfinished copy visibly marked. Problems the copy finds itself should carry Win32 codes whose system text describes them, as Linux does with errno.

Today this Windows file answers the shared code with two yes-or-no questions. `renameOrdersData` always says no, and `volumeSyncs` says the volume is never synced as a whole. Only each file is flushed, and folders never are. Errors the copy detects on its own are raised with raw Win32 codes picked at each call site: `ERROR_DIRECTORY`, `ERROR_FILE_INVALID`, `ERROR_DIRECTORY_NOT_SUPPORTED`. The shared header now replaces the two questions with `VolumeTraits`, which is a `Durability` value plus a `keepReplaced` flag, and a `watchVolumeOf` hook. It also adds a `Condition` enum that every platform maps to its own code. This file has to provide all of that.

For the conditions, I add `errorOf` with one Win32 code per case. `NotAFolder` maps to `ERROR_DIRECTORY`, `FolderInTheWay` to `ERROR_DIRECTORY_NOT_SUPPORTED`, `SameFile` to `ERROR_INVALID_PARAMETER`, `NamesAlike` to `ERROR_FILE_EXISTS`, `Replaced` to `ERROR_FILE_INVALID`, and `NoThreads` to `ERROR_MAX_THRDS_REACHED`. After the switch I return `ERROR_INVALID_PARAMETER` so that every path returns a value. Each existing call site here then passes the `Condition` instead of the number, through the new `fail` overload. The codes these sites produce stay the same, so `CopyError::errorNumber()` does not change for them. What changes is that the meaning lives in one place, next to the Linux mapping.

For durability, Windows flushes a whole volume only for an administrator, so `traitsOf` returns `Durability::FileByFile`. `keepReplaced` is false: NTFS records folder changes in its log, and FAT has no second names in which to keep a replaced file. `watchVolumeOf` returns an empty `Folder`, the invalid handle the header asks for on a platform that never syncs whole volumes. `keepAside` returns false and `removeKept` fails with `ERROR_NOT_SUPPORTED`. The shared code should never call `removeKept` given these traits, and I still need to check that it does not. `putVolumeOnDisk` keeps its never-asked failure.

The new piece is `putFolderOnDisk`. The copy's folders are open for listing only, so I open the folder again by path with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`, then call `FlushFileBuffers` on that handle. Several edge cases matter here. A drive's root, or a folder this user may not write, gives `ERROR_ACCESS_DENIED` at open; I return quietly and leave the flush to the system, which commits its log by itself. A file system that cannot flush a folder may report `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` or access denied from the flush, and I treat those the same way. Any other error stays a real failure.

The unfinished mark is a hidden file the copy creates in a destination folder. I create it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, flush it, close it, and flush the folder so the mark is on disk before anything else is written. If the file already exists (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), `markUnfinished` returns true so the caller knows an earlier copy stopped partway; when it creates the mark, it returns false. `removeMark` deletes the mark and ignores not-found, path-not-found and access denied, because failing to drop the mark should not fail a copy that finished.

Tests should check each `Condition` against its exact Win32 code, and check that a folder found replaced still reports `ERROR_FILE_INVALID`. Calling `putFolderOnDisk` on a drive root should return without throwing. A second `markUnfinished` in the same folder should return true, and a second `removeMark` should not throw. `traitsOf` should report `FileByFile` with `keepReplaced` false.